Before the first write, leftover temporary files in the resource directory are cleared away, but a leftover that lacks the write permission bit is never removed. That happens when it was saved under a restrictive umask or by another account. Such files pile up even though nothing holds them. They should go like any other abandoned temporary file, while files that another running save still holds stay untouched.

Today removeIfAbandoned checks with fstatat that the name is a regular file. It then opens it only with O_WRONLY (plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), takes a non-blocking exclusive flock, and removes it if it is still the same file. The write-only open is there because some file systems, NFS among them, lock only a file that is open for writing. A file without a write bit for the viewer fails that open, and the function returns early. So a read-only leftover is never cleaned up. I keep the write attempt first, so NFS behaviour does not change. If that open fails, I open the file read-only with the same flags. On a local file system flock works on a read-only descriptor, so the lock check still tells whether another save holds the file.

The test needs three new cases. A read-only leftover must be removed. A read-only file that another descriptor holds locked must stay. A file owned by another account must be removed; giving it away needs chown, which only root may do. Root also ignores permission bits, so the check probably has to run in a thread that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER.